The record-store tests check "no records" in two places that have drifted apart. The first-run test and the reset test each loop over every category, checking the zero-state captions and counts, but the reset test never checks that the H count of SeikairituCounts is zero. A reset that left that count behind would go unnoticed. Both tests should hold a store to the same full definition of "no records", one that covers every category and every record field. That way the two tests cannot drift apart again, and a failure reports which category broke.

Right now FirstRunGivesTheDefaultsAndCreatesNothing and ResetClearsTheRecordsInMemoryOnly each carry an inline loop over CategoryCount. In that loop they check that hiScoreCaption is "0", accuracyCaption is "0.00", timeCaption is "0:00:00", and timeDays is 0, and they read the A field of SeikairituCounts. Only the first-run loop also checks the H field. So the reset test is weaker than the first-run test, even though both are meant to describe the same empty state. That gap is exactly the kind of thing copy-pasted assertions produce.

I'll pull the loop into one helper that takes a const RecordStore and lives in the anonymous namespace next to the fixture. Both tests will call it. I prefer this to just adding the missing H line to the reset test. Two copies would still let the next new field be added to one test and not the other. With one definition, any future record field goes in one place. A custom gtest matcher or a predicate returning AssertionResult would also work, but a plain void function with EXPECT_EQ keeps the existing per-field failure messages. It is also the smallest step from the current code.

The inline loops give no hint of which category failed, and with a shared helper that matters more. I'll stream the loop index k into each expectation so a failure names the category. The helper only needs const access. The caption methods, timeDays, and SeikairituCounts are already used on the store in these tests. I still need to confirm those accessors are callable on a const RecordStore, and if they aren't, the signature needs adjusting. The size_t cast for indexing the counts array stays as it is now.

After this, the reset test will also require H to be zero for every category. If reset in RecordStore currently leaves H behind, the test will now fail, and that is the point. I should check the reset implementation to see whether it actually clears H. The rest of each test stays as it is: the first-run checks that nothing is created in the hive or on disk, and the reset test's check that the saved HiScoreEigo value is still 900 before save.